The start tests each pick their own wait for a program's end: several define a local 20-second limit, and one works out a longer limit from the sanitizer-scaled end bound. Under sanitizers the fixed 20 seconds can fall below what the end bound allows. The tests should share one end-wait limit, kept in step with the scaled bound, and wait for an end in one shared way.

This file declares its own `kEndMs` of 20000. It uses it in `endAsAsked` and in the killed-holder case of `TheLockIsJudgedByWhatIsTrue`, which calls `holder->waitForEnd(kEndMs)`. The blocked-error-output test already waits longer than a fixed 20 seconds when the scaled bound calls for it. It takes the larger of 20000 and twice `programTimeBoundMs(2000)`, because the sanitizer sweep scales the end bound. The other tests kept the flat number, so how long a test waits for an end depends on which file it is in. I want one limit in the testing support, `kEndWaitMs`, that holds that rule, and every start test should use it.

In this file I drop the local constant, import `testing::kEndWaitMs`, and pass it to `testing::endAsAsked`. For the killed holder I call `testing::waitForEnd(*holder, kEndWaitMs)` instead of the member `waitForEnd`, so all waits go through the same helper. The expected status stays `-SIGKILL`. I keep the constant out of this file because a copy here would drift from the scaled bound again. The display-gone, program-end, copied-folder and folder-names tests get the same switch. What the tests should pin down is that under sanitizers the wait never comes out shorter than the bound the tests check.